After a program draws a 3D scene, the 2D drawing that follows inherits the 3D GL state. That state includes depth testing, culling, fog, lights, the second texture unit, and the 3D viewport and projection. Sprites and shapes then come out clipped, shaded or misplaced. 3D also ignores the screen's orientation and off-screen targets. Mixing 2D and 3D in one frame should just work, and 2D settings the program chose should survive it.

Today the 2D header holds a Sprite2D with the viewport and the projection last set by SetViewport, plus a remembered bound texture. Nothing records that 3D drawing has since touched the GL. The 2D side has its own private Matrix, Multiply and Turn helpers for the orientation, so the 3D side cannot turn its projection the same way. I plan to give Sprite2D a mode3D flag that 3D code sets. A Leave3DMode call, reached from BindSpriteTexture because every 2D draw passes through it, restores depth, culling, fog, lights, the second texture unit, the 2D viewport and the projection. It leaves translucency, alpha cut-off and filtering as the program set them. I prefer this to restoring everything at the end of each 3D call, because 3D calls come in runs and only the switch back costs anything. ForgetBoundTexture exists because 3D code binds its own textures, which makes the cached slot wrong. Without it, BindSpriteTexture would skip a bind it needs.

For 3D to share the viewport, ViewportInFramebuffer reports it bottom-up along with the buffer's height and the orientation. Off-screen targets use the target record's height and orientation 0. SetSceneProjection then takes the window height and the orientation. The turn matrix moves to OrientationMatrix in scene math so both sides agree. Tests should check that 2D drawn after 3D matches 2D drawn alone, across all four orientations and inside a render target. They should also check that the alpha cut-off and filtering the program set survive.